Text fields bound to database columns let the user type or paste characters the database cannot store. Emoji, many symbols, and letters outside Windows-1252 go straight into the edit. The problem only shows up later, when the record is posted, or the text is silently mangled. The edit should refuse such characters at the moment they are typed or pasted. It should also tell the user which field and which character was refused, in Portuguese like the rest of the interface. The user should not be left wondering why the keystroke did nothing.

Today applyFieldProperties in DBEdit sets only a maximum length and, when fieldtext::inputPattern gives a pattern for the field, a QRegularExpressionValidator. Plain String and FixedChar fields usually have no pattern, so they get no validator at all, and any Unicode text passes. The parse side is being tightened at the same time so that values must fit the column as stored, with a refusal message from the cp1252 helpers. That catches bad text only at parse time, though. The edit itself should stop the character earlier and explain.

I'll add a small QValidator in an anonymous namespace. Its validate asks cp1252::firstUnencodable for the first bad position and returns Invalid if there is one. Before returning, it records the refused input and that position in mutable members, since validate is const. A regex could express "Windows-1252 only", but it would duplicate the encoder's table. Checking through the same helper the codec uses keeps the two in agreement. QLineEdit emits inputRejected when a validator says Invalid. I'll connect that signal in the constructor to a new textoRecusado slot. The slot reads the saved text and position, resets the position to -1 so a stale record isn't reused, and builds the message with cp1252::refusal, named by the field's displayLabel, or the objectName when there's no field. It shows the message through guarded/warn, as other errors are surfaced.

I'll install this validator only for text fields whose dataSet is fromDatabase. Other kinds keep the existing pattern logic. Pattern fields that are text and database-backed lose their regex in favour of the encoding check, which seems right because text fields rarely have patterns anyway. I also have to fix the empty-pattern branch. It currently clears the validator only when it is a regex one, and it must now clear any validator, so an edit rebound from a database field to a non-text field drops the encoding check. I'll use a dynamic_cast to avoid replacing an already-installed encoding validator on every refresh.

Tests should pin down several things. Typing or pasting a character outside Windows-1252 leaves the text unchanged and produces one warning that names the field. Accented Latin letters and Windows-1252 extras such as the euro sign are accepted. Rebinding the edit to a non-text field removes the validator.